Switching a project from SI to English units and back, with no edit in between, does not return the same input. The unit factors round values slightly, so 15 m comes back as 14.999999999999998 m. A save then stores a file that differs from the one opened. A switch there and back with nothing changed should give every value back exactly, for any number of rounds, starting from either system.

Today Switch always calls ConvertProjectUnits. When the project already uses the target system, that call converts nothing and Switch returns. Otherwise it scales every field by the factors and then carries on to the stored results and the dialog step that shows the new units. Multiplying and then dividing by the factors is not exact in floating point, so each round trip drifts. Making the factors themselves exact is not possible. Instead I keep, for the last real switch, a copy of the project before it and the project after it, including whatever the dialogs changed while showing the new units. That is why the remembering happens after RunInputDialogStep.

On the next switch, if the project still matches what the last switch produced and the target is the system it started from, I restore the copy. Otherwise I fall back to the plain conversion. The no-op case, where the project is already in the target system, keeps its early return and remembers nothing. The match has to count every field the conversion walks, including values held only in memory such as segments and hidden section values. Any edit there must give the plain conversion rather than be undone. The save date is not an edit. Probably the difference check in input_difference can serve for this comparison. Tests should cover three rounds from each system, a saved file that stays the same byte for byte, and a set of single-field edits that each yield the plain conversion.